The bundle of settings, table map and order session that makes up one ordering window is written out privately, in identical copies, in more than one place, including the LAN server. Whoever needs it should get one shared definition, so that a phone's change and the counter's change always follow the same rules and wiring.

Today two other source files each define their own private Counter struct. Each one holds a SettingsStore, a TableMap and an OrderSession, built over one Database in that order: settings from db, tables from db and settings, session from db and tables. One is the LAN server's per-request set, and the other drives a writer loop. The copies are identical, but nothing keeps them that way. If the construction order or the members ever drift, a phone request could run under different wiring than the counter uses.

I'll define the struct once, in this header next to OrderSession, with that same member order. The order matters because each member is built from the ones declared before it. That means the header needs the SettingsStore include. Both existing users become an alias to the shared type, so their code stays as it is. I'm choosing an alias over renaming every use site to keep the change small. A test should build the shared struct over a database and check that an order placed through it shows up exactly as it does through the counter's path.